Calling Assign on a chart axis object does not fully copy the source axis. The axis orientation (vertical vs horizontal), the font, and the font colour are left at the target's own values. Assign should carry these published properties over like the others, so a copied axis looks and behaves the same as its source.

The existing test for VxChartBaseAxisClassData::Assign covers only the geometry-related and value properties: center point, length, begin value, auto-editable and visible. It never sets AxisType, Font or FontColor on the source. That leaves it unverified whether Assign copies them, and the task suggests it probably does not. I need to make Assign copy the axis type, font and font colour. The order probably matters. Setting the axis type can change the control's geometry or orientation, so it likely has to be applied before the center point and length are copied. Otherwise the geometry check against the source's control could fail.

The test should set non-default values on the source: vertical type, an italic variant of its current font, and blue colour. After Assign it checks that the target reports all three. The existing check that the two controls' geometries match stays in place. Keeping it ensures the type switch does not disturb the copied layout.